The settings-file handling is tied to the options dialog. The reader and writer take the whole dialog, reach into its widgets and keep their own list of key texts. The dialog also holds the file's location. As a result, settings logic can't be used or tested without building the dialog and its controls, and tests need awkward workarounds to inspect the loaded state. The file's reading and writing should stand apart from the dialog. The main window should own where the file lives. The options form should simply ask for the settings to be read.

Today PlayTable builds frmOptions with SettingsLocation::forProgram(programDirectory) and later, in shutDown, builds a ManageINIFile from the dialog and optionsDialog->settingsLocation() to write either everything or only the position. ManageINIFile takes a frmOptions& and pokes its checkboxes, sliders and line edits directly, with a KeyTexts table and a carriesValue helper deciding which lines hold values. I am moving ManageINIFile onto a narrower options interface (OptionValues) with a table of settings lines. Once that is done, the dialog no longer needs to know the file's path. So the window keeps its own SettingsLocation member, set once in the constructor initialiser list. The dialog gets a callback that runs a "Read", and shutDown goes through a single private processSettingsFile(command) helper, so reads and writes use the same location. I could have left the location inside the dialog and kept asking it. But that keeps the dialog as the owner of file concerns, which is the coupling I'm removing.

settingsLocation must be declared before anything the constructor uses it for. Its member order after programDirectory is fine, since the callback only runs later. The header needs the SettingsLocation include. Tests should pin down that the load state and the full write lines stay identical, and that the "fewer than" and "do not end within" messages still report the line count.